Verifying converted tables can take a long time on big tables, and today the caller gets no idea how far the check has got. All it can do is ask whether to go on. The front end should be able to show progress while tables are verified: which table in the list is being compared, how many of its rows are done, and how many rows the source table holds. Cancelling the run should still stop the reading.

Right now VerifyTables takes a plain `std::function<bool()>` goOn and passes it unchanged to verifyTable for every table. Inside the row loop, goOn is only asked whether to continue. It carries no information, so a caller cannot drive a progress bar. I'll replace it with a callback that takes the table's index in the list, the rows compared so far and the source's row count. It returns false to stop, so it also covers cancellation. The alias goes in the header next to VerifyTables and keeps the empty default. I'm not keeping goOn alongside it, because one callback does both jobs.

verifyTable itself doesn't need to know its table's index. It gets a two-argument callback, and VerifyTables wraps the caller's callback in a lambda that captures the loop index. That's why the range-for becomes an indexed loop, and it also means an empty onRow is still handled in one place. The total comes from `source.recordCount()`, read once before the loop. It is called right before each row, so `result.sourceRows` is the count before that row: 0 on the first call, never equal to the total. I should check what recordCount returns for sources that don't know their size, probably -1, so the display copes with that. A test should pin down the sequence of calls (index, 0..n-1, n) for each table, and that returning false stops the reading with sourceRows unchanged. Callers that passed goOn also need a look.